The simulated modem cannot be used to try firmware updates today. It cannot keep a firmware file it has received, it cannot start in the middle of an interrupted remote transfer, and it cannot pace its bytes like a real serial line. We want command-line options for all three. That way the configurator's firmware upload and resume paths can be exercised without hardware.

Today the options struct has the state, faults, link path, and the config load and save paths, plus verbose and help. Nothing covers firmware. I am adding a path where every firmware file the modem takes whole is written. I am also adding an optional resume offset with the file it belongs to, and line settings for pacing. The line settings live in the modem runner header, so this header now includes it. The resume offset is a std::optional<std::uint32_t> because the option is either set or not, and 0 is meaningless as a resume point. The parser must refuse an offset of zero, and it must refuse an offset without a file or a file without an offset.

Loading the interrupted transfer gets its own function. It returns an error string, the same way the config-file load does. It feeds the first `offset` bytes through the same checks that blocks coming over the link get, instead of poking the intake directly, so a state the modem could never reach is refused. Tests should accept a valid offset and check that the intake holds exactly those bytes and the file's version. They should refuse an offset equal to or beyond the file size, a file that is not firmware, a missing file, and a huge offset near the top of the 32-bit range.